The usage comment for bench_e2e --stalls is too long and repeats details that belong in Stalls.h: the per-call account, the episodes and the clock cost. Trim it to a short summary that says what the mode runs and where the full explanation lives, so the header stays readable and has one source of truth.

The header comment lists each mode with a short explanation. The --stalls entry runs to five lines. It covers how the windows alternate: each side three times in turn at one rate, 50 000/s by default. It then spells out what follows each window: the calls of cg_conn_process, the gaps between them, the time spent inside the listeners' callbacks, and the first few episodes of late messages call by call. It ends with a caveat that the per-message clocks cost a little, so capacity is never measured this way. That detail belongs with bench/e2e/Stalls.h, which the entry already points to. Copying it into the header means it can drift from what Stalls.h actually reports.

I'll cut the entry to two lines. One says the side alternation and default rate. The other says that each window is followed by an account of where the receiving thread's time went around late messages, and points to Stalls.h. The --record entry and the rest of the header stay as they are. This is comment-only, so no test changes. I should check that Stalls.h really explains the clock cost, so the capacity caveat is not lost.